When no service connection can be opened, the main window's Reconnect reports "no connection could be opened". The load queue words the same failure differently, as "No connection to the service could be opened". The same condition should read the same everywhere, from one place, so it is consistent for users and easy to change or translate.

Today MainFrame::Reconnect falls back to a hard-coded QStringLiteral, "no connection could be opened", when error is still empty. The load queue's worker has its own literal for the same case, "No connection to the service could be opened", which differs in both wording and capitalisation. The worker also formats its other two failure messages inline. The cause is that these strings are scattered across literals. I am moving the worker's messages into shared helper functions in a text namespace, declared in viewer_strings.h. Reconnect should call the same cannotOpenServiceConnection helper instead of keeping a literal, because a new constant local to this file would keep the two texts apart.

This file probably needs the same include as the worker's file, unless something it already includes pulls it in; I still need to check. While editing I also let the formatter collapse the wrapped computation of needed in ToolbarRows onto one line. A test should check that Reconnect, when it cannot open a connection, reports exactly the text that cannotOpenServiceConnection returns.